The viewer's display switches are only identified by bare numbers. The tests for the frame drawing and the console write flags[9], flags[6], flags[100 + c], and the viewer code does the same. A reader has to remember which index is the supports, which is the moment diagram and where the combination switches begin. If a switch ever moves, every test that hard-codes the old number keeps passing while checking the wrong layer. I want the tests to refer to each switch by a meaningful name shared with the viewer, so they read clearly and stay tied to the real layout.

Today the drawing tests set switches by raw index. Each test first clears flags, then sets index 9 to 1 so the supports are on. The result cases turn on layers 7, 6 and 3, or 4, 5 and 8, and the combinations are turned on at 100 + c. The test for switches that are off writes 6, 100, 4 and 101, and the test for combinations beyond the switches writes 199. The viewer's draw iterates layers 3 through 8 with a numeric switch, and comboActivo uses a file-local primerSwitchCombo of 100. The console tests build their expectations the same way, through flagsCon with numeric keys. The code has no shared vocabulary for the switch layout, so the meaning lives only in comments and in people's memory.

The fix is to name each switch once, probably in the shared header next to flags: flagTagNudos, flagTagBarras, flagSecciones, flagDeformada, flagAxial, flagCortante, flagMomento, flagCargas, flagReacciones, flagApoyos and flagPrimerCombo. The viewer and the tests should then both use those names. I could keep primerSwitchCombo local to the viewer and add a test-only copy, but that duplicates the layout, and a divergence would go unnoticed. A single definition visible to production and tests is the point of the change.

The draw loop walks from flagDeformada to flagReacciones inclusive, so those six constants must stay contiguous and in the current order. That order is deformed shape, axial, shear, moment, loads, reactions. The "dos capas" case relies on it: turning on moment and deformed shape must still draw every deformed-shape combination before any moment. Cases 3 through 8 of the switch become case labels, so the names have to be integral constant expressions. combosVisibles still takes the smaller of noCombos and the flags size minus the first combination switch. The overflow test's index of flagPrimerCombo + 99 therefore still lands on the last slot of the 200-element vector when noCombos is 150. While I'm in the viewer I'll also replace the magic mouse numbers with GLUT_LEFT_BUTTON and GLUT_UP, and add named wheel buttons for 3 and 4.

The tests need to keep pinning the same behaviour under the new names. Each enabled layer must draw, in order, for each enabled combination, with its own scale. Even switch values must draw nothing, whether on the layer or on the combination. Combinations past the switch range must never be visited or read. The console expectations in flagsCon and the key-sequence cases need the same renaming so they check the named switches. Since the values don't change, every existing expectation should hold unchanged, and that confirms the rename is purely mechanical.